On Windows, every fixed-size dialog window (the ones with or without a close box) gets its own task bar button, because Windows gives a button to any window that has no owner. These dialogs should stay out of the task bar, as they already do on X11. The program must still end when its last window closes.

WindowFrame::apply sets the window flags for each Frame kind and then sizes the window from twips. On X11 a window flagged as a dialog stays out of the task bar on its own. On Windows the rule is different: any window without an owner gets a task bar button. So after setWindowFlags I call Program::keepOutOfTaskBar for every frame other than Frame::Sizable, and only under Q_OS_WIN. The Sizable windows are the main, resizable ones and should keep their buttons. I also update the Frame comments to say that the fixed kinds stay out of the task bar.

Giving a window an owner could change when the program decides to quit. That is why main now calls Program::endWithLastWindow, so that an owned window still counts as a window. The tests need to check two things. First, the program runs on after the first window closes and ends only when the last one closes, including a palaia window that has had keepOutOfTaskBar applied. Second, the splash handing over to the menu does not end the program.